In a grid with frozen columns, moving the current cell left with the arrow keys, or with the mouse, can leave that cell hidden behind the frozen columns. The grid believes the cell is visible, but the user cannot see it. Any cell that becomes current should scroll fully out from under the frozen part.

The frozen view is a separate table placed over the left side of the grid. When the grid scrolls a new current cell into its viewport, it has no knowledge of that overlay. So a cell whose viewport position is less than the frozen width still counts as visible to the grid, while on screen it sits underneath the frozen view. I plan to connect to the grid's selection model's currentChanged signal and correct the scroll position after the grid's own scrolling. The correction ignores invalid indices and columns below m_count, since frozen columns are always visible. It takes the hidden amount as the frozen width minus columnViewportPosition. In per-pixel scroll mode I subtract that amount from the scroll bar value. In per-item mode the scroll bar value counts columns, so I step back one column at a time until the cell starts at or past the frozen width, or until the scroll bar reaches its minimum.

The test starts at column 5 and presses Left down to column 2. After each press it checks the current column and that columnViewportPosition is at least the frozen width. The header needs a forward declaration of QModelIndex.